Changing the color resolution of a large picture can take a long time while the palette is built and the pixels are copied, and the user has no progress indication and no way to stop it. It should report progress and be cancellable, leaving the current picture and its pixel format untouched when stopped.

Right now TPictureEditor::ColorResolution only takes the choice. It runs ColorResolutionPicture inside ByResult and turns any std::exception into nullptr, so the picture stays. The form command wraps it in Guarded, which gives no progress and no way to cancel. The image model already fires OnPixelGraphicProgress with an abort flag. So I'll give ColorResolutionPicture an optional (step, total) callback and hook it to that event on the result graphic. If the callback returns true, I set abort, skip CopyFrom if the palette search was stopped, clear the handler, and return nullptr. ByResult already discards a null result, the same way it handles the exception path.

The editor gets a TEditProgress parameter that defaults to empty, so existing callers keep working. The form command moves to RunLong, like the other long edits. I still need to check that ByResult reports a null result as Aborted rather than Done. The test loads a 32×32 position picture, stops once step reaches 4, and expects Aborted, the same FPicture pointer, and pf24Bit to remain.